The report designer's property panel can't edit several object attributes that the report model already stores. Vertical alignment, font family, line width and barcode type can't be changed from the panel, so a user who wants text centred vertically, a CJK font, a thinner border or a QR code instead of Code 128 has no way to do it in the designer. The panel should show these values for the selected object and write them back on Apply, so that templates can be fully edited in the designer.

Today the object page of the property panel offers position, size, font size, bold, horizontal alignment, word wrap, border style and display format. When applyProperties rebuilds the alignment, it takes the vertical part straight from the object's existing flags (o.alignment masked with Qt::AlignVertical_Mask) and only replaces the horizontal part. So vertical alignment survives an edit but can never be changed. font.family, lineWidth, border.width and barcodeType are never read or written by updateProperties or applyProperties at all. The gap is in the panel, not in the model.

I'll add four controls to the object form, each placed next to related fields. A font-family combo sits above font size. A vertical-alignment combo with top, middle and bottom sits under the horizontal one. A line-width spin box and a barcode-type combo go at the end. The family combo is editable and starts with an empty entry plus a few CJK families. Users can pick a common font or type any installed one, and the empty entry means "use the default". On apply I trim the text so stray whitespace doesn't become part of a family name. The barcode combo is not editable and lists code128, ean13, code39 and qrcode.

Rather than inventing another field, I'll reuse one line-width spin box for two model fields. For Text objects it edits border.width, because that is the only stroke a text box draws. For every other type it edits lineWidth. Separate border-width and line-width controls would show a meaningless value for most object types. The spin box runs from 0.05 to 5 with two decimals and a 0.1 step. I still need to check that existing templates don't store widths outside that range, because the spin box would clamp them when the panel loads, and an Apply would write the clamped value back. The barcode combo is enabled only when the selection is a Barcode, and barcodeType is written only for that type. Other objects therefore keep whatever is stored.

Vertical alignment reads top as index 0 and bottom as index 2, and treats anything else as middle. An object with no vertical flag at all will show "middle", and after Apply it will carry Qt::AlignVCenter explicitly. Renderers probably treat a missing vertical flag much like centring, but I want to confirm that before relying on it. The horizontal mapping and its OR with the vertical value stay as they are.

Apart from this file, the header needs the four new member pointers. The test file needs to include QDoubleSpinBox, QLineEdit and QPushButton so it can find panel widgets by object name. I'm giving the family combo the object name cbbPropFamily so tests can reach it the same way the format combo is reached.

The new designerPropertyPanel test selects the capital-amount text on a sample note. It changes the text, X and format through the named widgets, clicks btnApply, and checks that the object reflects all three and that exactly one undo command was pushed. With the selection cleared, it edits band height and condition the same way, and finishes by confirming the live preview still lays out. That fixes the contract that the panel round-trips values and that one Apply is one undo step. A follow-up case should also set vertical alignment, family and line width on that text object and check alignment, font.family and border.width afterwards.